The halt record in state.json (the "schema" member) is handled as raw JSON. Every reader has to probe it by hand: null checks, value("kind", ""), value("msg", ...). Each caller can get the shape wrong in its own way.

The same is true of the other records state.json keeps whole. These are the last run's targets, the leverage notice, and the weights info tagged with the safety-net switch. Each caller builds these objects inline, so their keys and tagging are repeated in several places.

Settings changes also go straight through the raw file instead of the typed view. The stored file format must not change.

Today State::schema is a bare Json, and State::fields() validates its members through check_inner rules on the "schema" object: msg, at and version as Text, checked and until as Day, and kind as Text limited to "unsure". Callers such as Engine::deferred_by_halt and the reconnect handler then treat it as untyped. They test is_null(), read kind with value("kind", ""), and fall back to SCHEMA_MSG when msg is missing. Engine::ensure_weights reads the raw state data and compares "_safe" by hand, and the leverage notice is assembled as a literal object inside note_leverage_refusals. The file's meaning is spread across these call sites rather than owned by the field tables.

I will give the halt record a typed shape, HaltRecord, with its own FieldList. Every member uses field_absent_until_set, so a stored record that lacks a key reads back with that member empty. Writing it back also leaves the key out rather than adding a null, so the on-disk form stays what older versions wrote. The same rules that check_inner carried now sit on those fields: the Text and Day checks, and the "unsure" restriction on kind.

State::schema becomes an optional of it, and its field entry keeps only check(R::Object, true), so null still means no halt. I want this to go through the existing field machinery, which probably already handles optional and nested records. I do not want a parallel hand-written parser for it.

For the records kept whole, I will not type them fully yet. Instead I add small constructors, targets_record and leverage_notice, plus weights_info_for and weights_info_is_for for the "_safe" tag. The key layout then lives in one place. settings_of and state_of move onto typed_of, and change_state is generalised into change_fields<S> so that change_settings exists too. set_notify can then change Settings through the typed view.

Tests should pin several behaviours. First, a state.json with a partial schema object, say msg only, round-trips without gaining keys. Second, null schema still reads as no halt. Third, a kind other than "unsure" is rejected as before. Fourth, weights_info_is_for is false for a non-object and for a mismatched or missing "_safe". Fifth, leverage_notice and targets_record produce exactly the keys the screen expects.